Two computers sharing one data folder can start a postal payment import of the same file at the same time. The second import can take the running one's journal for an interrupted import and act on it, so payments may be recorded twice or lost. Imports must run one at a time, with every payment recorded exactly once, and a test must pin this down.

The postal payments tests already cover an import that is killed or fails part way, and they check that it records all or nothing. They do not cover two imports started at once on one data folder. The bank statement side is getting a lock that refuses a second import while one runs. It also gets a shared fixture helper, ExpectOneImportAtATime, in the payment import fixture. The helper takes the import to run, the source path and the path the file is moved to, and the amounts expected on each month row. The postal import goes through the same journal, so it needs the same guarantee, and its test should reuse that helper rather than rebuild the concurrency setup.

I add two months, slips for two variable symbols (121010101 and 121010102), and a payment file p.txt in slozenky. The second line carries the amount 300.00. I then call the helper with p.txt, where it should land in pslo, and the expected amounts. The test must pin down two things. The second import never treats the live journal as an interrupted one, and each row ends with its amount exactly once.